The test dialog shared by the platform test suites has no control for custom drawing, so nothing checks a drawing surface in either the headless or the wx backend. I want the dialog to carry one, so tests can show that the layers keep their state and paint correctly.

Today the test dialog class holds a name edit, a combo, an icon tree, a property grid and a toolbar. Its control id enum stops at Grid = 1010, before the command ids. To exercise a drawing surface, the dialog needs three things: a member to bind, an id in the template, and a DDX_Control hookup. I'll add Surface = 1011 next to the other control ids, include the DrawingSurface header, and add a platform::DrawingSurface member beside the toolbar.

A control that the tests reach from outside, like the grid or combo, is simpler than building a surface on the fly inside a test. Both backends then create it from the template: they need a DrawingSurface ControlKind and a case in each dialog's control factory. The resources also need an entry placed in the bottom row next to the Options group, plus the DDX binding.

The tests should pin down three things:
- the surface has a non-empty client rect and an empty base before anything is set;
- a new overlay replaces the old one and leaves the base alone;
- under wx, the screenshot pixels show the overlay painted over the base.